On fine-grid plans where every output falls exactly on the grid (whole step, upper weight zero), the output-lanes up kernel still computes both the lower and the upper sum for every group and tap. The upper sum never reaches the output, so about half of that kernel's work is wasted on a common class of plans. I want those plans to do only the work that affects the result. Every layout must still give exactly the scalar definition's samples, including when coefficients are large enough for a sum to overflow a float.

Today the output-lanes kernel's Groups template gives each group two accumulators, lower and upper. On every tap it loads a lower and an upper coefficient vector from blocks laid out at 2 W per tap, and it issues two multiply-adds per group. The kShared flag only chooses between one block for all groups and one block per group. OutputLanesCost has no notion of the plan's shape, so it prices on-grid plans the same as any other plan. When the step is whole and the upper weight is zero, each output is just Lower x A, and the upper accumulator is computed and then multiplied by zero.

I can't simply drop that sum, because multiplying by zero hides a finite value but not an infinite one. If an upper sum overflows, 0 x infinity is not a number, and the scalar definition turns that into a 0 sample rather than the lower-sum value. So skipping the upper sums is correct only when no upper sum can overflow. That is a property of the view's coefficients, and I'll decide it once, when the kernel is chosen: UpKernelFor marks the output-lanes layout lower-only when the upper sums cannot be seen. Coefficients can be rewritten after the kernel is built, so the check and the coefficientsFixed handling both need a careful look.

I could instead keep both sums and handle non-finite values at mix time, or switch modes per frame. I prefer a compile-time kLowerOnly parameter on Groups. With it the blocks shrink to W per tap, each tap does one load per run and one multiply-add per group, and the upper accumulators go away. While I'm in Groups I'll generalize kShared into kBlocks runs of equal length, so that one template covers both the shared and the separate cases. OutputLanesCost then halves its estimate for lower-only layouts, so the chooser actually prefers them where they pay off.

The hard edge cases are the overflow ones. A huge coefficient in an upper row has to keep the kernel computing both sums. A huge coefficient read only by lower sums should still allow lower-only mode, even though its outputs overflow, because lower-only work reproduces those saturated outputs exactly. For phase 0, C[f G] is read only by the lower sums and C[f G - 1] by the upper sums. Putting 3e37 in one or the other separates the two cases. Bounded coefficients in (-0.5, 0.5) cover the normal case.

The test has to cover factor 1 downward, factor 2 upward and factor 3 in both directions, plus factors of 160 and 441 at realistic rate pairs. It runs G at 1, 7, 40 and 120, skipping any G larger than the input length, and builds 20 ms plans whose lengths it asserts. For each plan it requests output lanes on the path under test and checks that the kernel exists and that its lower-only flag is set exactly when the coefficients are not in the huge-upper-row case. It then compares every layout in kUpLayouts against the scalar definition with ExpectPlanMatches. This needs the optional header and the up kernel header.

Beyond that, the fuzzer should build fine-grid plans, mostly on the grid and sometimes off it, with fuzzed coefficients, and compare every path and layout against the scalar engine. That catches overflow patterns a handful of fixed cases would miss.